Every KCP session in a process is woken by the shared update timer at its regular interval, even when nothing is in flight and there is nothing to do. An idle session should cost nothing. A session with pending data should be updated exactly when its KCP state needs it.

Also, every received message currently has to pass to the connection's separate read thread before it reaches the consumer. That adds a thread hand-off to the path of every tunnel packet, and a reply to that packet leaves after the ACKs instead of carrying them.

The session should let its user take readable data straight on the receive thread, without waiting. It should also let the user wait for readability or be woken explicitly, so the connection can deliver tunnel data with lower latency and fewer datagrams.

Today the constructor registers the session with UpdateTimer at the current time. OnTimer calls core_.Update and returns now plus the interval that Update hands back, so the timer fires for every session all the time, idle or not. I want the deadline to come from the core's own next-needed time. NextUpdateLocked turns core_.NextUpdateTime into a Clock time point, with UpdateTimer::kNever when nothing is pending. OnTimer returns that value. The session keeps timer_at_ as its own view of the deadline.

The catch is that a session parked at kNever, or at a late deadline, must be pulled earlier when new work arrives. Input in Deliver is one such case, and writes probably are too. EarlierUpdateLocked does this: it computes the new time under mu_ and records it only if it is earlier than timer_at_. The timer call itself happens in Reschedule after mu_ is released, so that the timer's lock never nests inside the session lock. Only moving earlier matters. A later deadline just produces one harmless early OnTimer, which then sets the correct next time. Every other path that queues data or changes state, including Write and Close, still needs a look to make sure it also calls Reschedule.

For the receive side I am adding TryRead, which fails with ErrWouldBlock instead of blocking, and WaitReadable/WakeReader, with reader_poked_ so that a wake sent while nobody is waiting is not lost. I am also adding SetReadableHook. In Deliver, once the input makes the core readable, the hook runs on the receive thread with mu_ released. It runs before FinishInput flushes the ACKs, so a reply it triggers goes out with those ACKs. Readers are then woken only for what is still readable afterwards. I copy the hook's shared_ptr before unlocking, so that clearing or replacing it concurrently cannot destroy the function while it is still running.

The hook must not block for long and must not close the session. The connection clears it in its destructor. Tests should check several things. An idle session gets no OnTimer calls. A write or incoming datagram on an idle session brings the update forward. TryRead returns ErrWouldBlock on an empty queue. A WakeReader issued before WaitReadable is not lost. A hook that drains everything leaves no blocked reader woken. The hook runs before the ACK flush.